The request log files every datagram it can't read as a console command under "malformed", and that includes the Steam-style queries the simulated servers now answer. Those queries should get their own tag in the log. That way a reader can tell real malformed traffic apart from valid Steam queries when checking what clients sent.

Right now RequestLog::Record runs RequestCommand on each datagram. If a command comes back, it writes the port and the escaped command. If not, it writes the port, "malformed", and the escaped raw bytes. The server now answers Steam-style queries, probably info and related requests, and RequestCommand won't recognise those, so they end up tagged malformed. The log then misreports traffic the server handled fine. I'll check for a Steam request first with ParseSteamRequest. When it matches, I skip RequestCommand, tag the line "steam", and write the escaped raw datagram. That keeps the existing format and the existing escaping.

The check order matters. If a datagram could parse both ways, the Steam tag should win so it isn't also written as a command. I still need to confirm that ParseSteamRequest is visible from this file. A test should pin down three cases: a Steam query logs with the steam tag and its raw bytes, a normal command logs unchanged, and garbage still logs as malformed.